The random-keys agreement test in DavKeyOrder has a broken character set. The intended capital E-acute followed by a plain "e" becomes one out-of-range escape, so compilers complain and neither character is tested. The set should contain both, as intended.

A C++ hex escape has no length limit: it keeps consuming characters for as long as they are hex digits. In the set literal for RandomKeysAgree, \xc9 is followed directly by a plain e, and e is a hex digit. The compiler therefore reads one escape with value 0xc9e, which does not fit in a char. Depending on the compiler, this gives an out-of-range warning or a hard error. Either way the set loses two characters it should have, the uppercase accented E and the unaccented e. That weakens exactly the accent comparisons this test is meant to exercise against CompareStringA.

I could write the e as \x65. Ending the literal after \xc9 and starting a new adjacent literal with "e" is clearer to a reader, and the two literals concatenate into the same string. I checked the other escapes in the set. Each is followed by another backslash or by the closing quote, so this is the only spot with the problem. The test itself needs no other change, but it should now compile cleanly, and its set should hold both \xc9 and 'e' as separate characters.